The code mixes British and American spelling in identifiers: helpers and X-macros say "colour", while attribute names such as color and irradianceColor and the Color type say "color". The identifiers should use "color" throughout, so names are predictable and grep finds every use.

In this test helper, colourSpec builds a MaterialAttribute for colour-kind rows, and testSchema calls it for color, transparency and irradianceColor next to scalarSpec. The material table, the node macros and the Maya node source all spell the colour category COLOUR, while the attribute names themselves use "color". The clean fix is one spelling: "color" for every identifier, with the parameter list and the call sites in testSchema renamed together. English prose in comments and description strings such as "surface colour" can stay as it is, because those are not identifiers. Adding aliases for the old names would keep both spellings in use, so I am not doing that.

The helper's argument list is re-aligned after the shorter name, but its behaviour and the default values do not change. Any remaining user of colourSpec, SORVANE_NODE_COLOUR or the COLOUR table parameter still needs a search, since one missed site breaks the build. The existing schema tests should pass unchanged. That pins down that the rename changes no attribute names, short names or defaults.